Right now a recovery job's settings are public fields on the job: the source path, the drive letter, the output folder, the filters, the sort mode and the block size. Any code can change them at any point, even after the job has started. We want the settings handed over when the job is created and unable to change for the whole run. The tests that set up jobs, which today create a job and then overwrite its fields, need to keep working under that rule, and each should still state its own overrides as briefly as before.

The recovery job is being reshaped. It now takes its options through the constructor as a single value, holds them as a const member, and exposes them read-only through Options(). Execute, Scan and ScanBlocks read options_.SourcePath, options_.DriveLetter, options_.OutputFolder and options_.BlockSize. The fields DriveLetter, SourcePath, OutputFolder and BlockSize are gone from the class, so every test in this suite that assigns job->BlockSize, job->SourcePath, job->DriveLetter or job->OutputFolder after MakeJob no longer compiles. The rig's MakeJob has also changed. It builds a TRecoveryOptions with the default image path and the output folder, and it accepts an optional callback that adjusts those options before it constructs the thread. I need to move each test's after-the-fact assignments into that callback.

Most of the edits are mechanical. PrepareJob, the shutdown test, the device-disappears test and the out-of-memory test each set only BlockSize = kBlock, so each passes a capture-less lambda that sets o.BlockSize. The drive-letter tests clear SourcePath and set DriveLetter. In the loop over "" and "DE", the letter is a loop variable, so that lambda has to capture it, and it captures by reference. The capture is fine because MakeJob calls adjust synchronously, before it returns. The ShutdownWhenDone and AbortRequested assignments stay as they are, because those are still atomics on the job. The front end is meant to change them while the job runs; the onStopTimer hook in the shutdown test flips ShutdownWhenDone mid-scan.

The awkward case is OutputFolderThatCannotBeCreatedFailsTheScanBeforeReading. It calls PrepareJob and then overwrites OutputFolder with out_.Folder() + "file/pictures/". PrepareJob already calls MakeJob, so I can't set the folder later. One option is to give PrepareJob its own adjust callback and pass it through. Another is to inline the whole setup in that test. I'll add a subfolder string parameter that defaults to empty and pass out_.Folder() + subfolder as the output folder. That matches the one variation a caller actually needs and keeps the test a single line. It also relies on Folder() ending in '/', which the options still document for OutputFolder. With an empty subfolder, the other callers get exactly the folder they got before.

There is one edge in that test worth checking. The "file" entry is created as a regular file before PrepareJob runs, and ForceDirectories still runs on options_.OutputFolder inside ScanBlocks. The test should therefore still end Failed with RestoredCount at 0, because the folder gets checked before any block is read. Nothing about the order has changed, only where the path comes from.

Other parts of the same rework affect what these tests observe. The destructor now calls RequestStop() before Join(), and OnStopRequested sets AbortRequested. A test that only calls Execute directly and then drops the job probably sees no difference, since the thread was never started, but the rig's Start-based tests elsewhere may need a look. The recording view now also records "status bar" and "unreadable" calls. Calls() filters only progress entries, so any test here that compares full call lists could pick up new entries if the scan starts reporting unreadable ranges. The memory-volume tests here probably don't hit that path, but the device-failure test is the one most likely to, and I'll watch its expectations.

The tests themselves shouldn't change in meaning. They should still show the following: a path overrides the letter; a single letter gets resolved; an unknown or malformed letter does nothing or fails without opening anything; an uncreatable output folder fails before any read; and ShutdownWhenDone is read only at the end. The only difference is that all of this is now set up through construction-time options.